The end-to-end tests hard-code a 60-second limit wherever they wait for the gateway to start, for an archive copy to appear, for a reprint to reach the printer file, for a queue to drain, and so on. This literal is repeated across many test files, including the receipt-archive test. Anyone who wants to tune how long these event waits may take, for example on a slower build or emulated machine, has to find and edit every copy. The event waits in all the end-to-end tests should share one limit that can be changed in a single place.

Right now the receipt-archive end-to-end test calls WaitFor with a literal 60000 in five places. One is inside the start lambda, which waits for "gestartet" in the gateway log. Two wait for "###CRC:" in the archived copies of the first and second receipts. The last two wait for "*** KOPIE ***" in the bon file and for "NACHDRUCK" in the kitchen file. The other end-to-end files do the same, in the status page, gateway, operations and Windows build tests. Each of these waits is "until something observable happens", and every one uses the same figure. That repetition is the problem: the number can drift between files, and nobody can adjust it for one environment without touching every call site.

My plan is to name that shared limit kEventWaitMs and use it at every such event wait. It should probably live in a shared test helper header next to WaitFor, so every end-to-end file already sees it. Its value should probably stay at 60000, so today's behaviour does not change. I would rather use a constant than change WaitFor's default. WaitFor already takes the timeout as an explicit argument at every call. The waits that differ on purpose also need to stay visibly different, such as the 40000 health check in the status page test. A default would hide which calls are "generic event" waits.

Some numbers need to stay as they are. The Stop(20000) and Stop(10000) calls, sim.Stop(5000), and the 40000 healthz wait are separate limits with their own meaning, so I leave them literal. In this file only the five 60000 WaitFor calls change. The gateway->Stop(20000) stays. In the other files the line length grows, so some ASSERT_TRUE calls need rewrapping. The assertions and the strings they look for stay exactly the same.

It matters that only the timeout argument changes. The order of assertions must hold, as must the ASSERT/EXPECT distinction and the folder Block/Unblock sequence in the archive test. Otherwise I would be altering what the test checks and not just where its limit comes from. I also need to look at every end-to-end file, not just the ones I touch first, so no stray 60000 event wait is left behind. I will search the test tree for the literal afterwards.

No new test is needed, because this is a test-infrastructure change. The existing suites are the check. They should pass unchanged with the constant at its current value. If I temporarily shrink the constant, the waits should fail quickly and consistently across files, which would show that every event wait really goes through the shared limit.